The main window's five one-second timers are plain Qt timers fixed inside the window. Tests that exercise inactivity, the clipboard countdown, re-encryption, the session clock or the card panel's chart therefore depend on real wall-clock seconds and a running event loop. Tests should be able to advance these timers one second at a time whenever they choose, while the real program keeps true one-second Qt timers. This matters so the tests stay deterministic and fast.

Right now TFrmMain holds a fixed array of five QTimer objects and sets each one's name and its 1000 ms interval in the constructor. It connects four of them to InactivityTick, ReencryptionTick, SessionTick and ChartTick. The second timer's timeout is connected later, in CreateWorkspace, to the clipboard's Tick. That same second timer is also wrapped in a SharedCountdownTimer and handed to CardWorkspace. Timer(n) returns a raw QTimer*, and callers such as CardLock call start() on it directly. Nothing outside the window can replace these timers, so a test has to wait for real seconds.

My plan is to have the program object build the timers through a factory. It takes the tick callback and returns a CountdownTimer with Start, Stop and IsActive. The app sets it to a Qt-backed timer by default, and a test fixture can swap in one it ticks by hand. I prefer this to keeping QTimer and faking time, because the abstraction already exists: CardWorkspace takes a countdown pointer. Since the timer itself now fits that interface, the SharedCountdownTimer adapter and the m_countdown member are no longer needed. All five callbacks can be bound in one place in the constructor. The clipboard lambda dereferences m_workspace, which is created afterwards, but it only runs on a tick. The factory has to be set before Create.

Other things have to change too. The header must forward-declare CountdownTimer. Timer(n) should return CountdownTimer*. The destructor's stop loop becomes Stop() on the first four timers. Callers like CardLock need Start(), and tests need IsActive(). A test should pin down two things: a test timer's tick runs the owner's callback only while the timer is active, and opening a card dialog stops Timer2.